When the browser runs without an injected native-window checker, a hidden browser window falls back to asking the running window system whether its window still exists. In tests and other headless setups that answer can wrongly close the browser. Without an injected checker, the window should simply be treated as still existing.

Today NativeWindowMayBeGone keeps a static PlatformNativeWindows and uses it whenever m_env.nativeWindows is null. So any frmBrowser built from a BrowserEnvironment that leaves nativeWindows unset still queries the real window system while it is not unloaded and the window is visible, has a handle, and is not exposed. If that query says the handle is gone, CloseWithoutAsking runs. In a test harness, or under a platform plugin where the real check means nothing, the outcome depends on the machine, and the browser can close behind the test's back. I'd rather the null case mean "assume it exists": if there is no checker, there is no close.

The hidden test and the timer stop stay as they are. The BrowserEnvironment comment needs to describe the new meaning of null. Whatever builds the production environment probably has to hand in a real checker now, or the close-when-gone behaviour is lost, so that needs a look. The test harness gets a FakeNativeWindows and wires it into the environment, so tests say outright whether the window exists. Tests should check two things. A hidden window whose fake reports it gone closes without asking. With nativeWindows left null, a hidden window stays open.